Several gaps need closing together. Keeping rows or columns together (KeepRowsTogether, KeepColsTogether and their getters) should be usable on the active sheet. Those levels must stay separate from the outline levels that other readers see, and a sheet copy must carry them. In virtual mode, strings read from an .xls file should go to the cell events only, not fill the workbook's string table. A new file should start with no selection and filters not private, whatever the template holds. Notes in Excel 95 files should reach SetComment as plain text in the comment font.

Today LoadXls always hands the workbook's own shared string table to the record loader, so in virtual mode every string read lands in Globals->SST even though the cells themselves only go to the virtual reader's events. That defeats the point of virtual mode for large files. My fix is to make a private TSST when VirtualMode is on and the load is not a new file. I pass it through an optional TSST argument of TWorkbook::LoadFromOle, which falls back to Globals->SST when it is null, and the table is freed after the load. I prefer that to clearing the model's table after reading: strings still referenced elsewhere in the model would then dangle, and the table would grow for the whole read anyway.

For keep-together, the row side goes through the cell list's group level (SetRowGroupLevel and GetRowGroupLevel) and the column side through ColInfo.KeepColsTogether. These levels live beside the outline level, not in it. Reusing the outline would make a keep level of 9 show up as grouping in any reader. The calls take 1-based rows and columns, and the range marks firstRow up to lastRow - 1, because the last row is where the next block may begin. For columns I only act when lastCol > firstCol, so a single-column call does nothing. The level is checked from 0 to the int32 maximum, giving the standard "Invalid value for parameter" message. Rows and columns go through CheckRow and CheckCol, which give core errors 3 and 4.

Some edge cases need care. Without replace, a level only grows, so 9 followed by 1 stays 9. With replace, a lower level sticks. A level of 0 far past the used rows must not create row records, or saving would bloat the file. I also want to confirm that InsertAndCopySheets copies the group levels along with the rest of the row and column info. That probably holds if the levels live in the same records, but it needs checking.

For new files, the empty templates may carry a selection on the first sheet and a BookExt filter-privacy flag. After FinishLoad on the newFile path, I reset the first sheet's selection to an empty TSheetSelection and, if there is a BookExt, clear its filter privacy. This covers every TSpreadsheetFormat template, since each can differ.

For older notes, the reader of the older formats asks the host for SetCommentText with a width and height. I route it through a new base helper, SetCommentText, which builds a TRichString with one run in the default comment font (Tahoma, size20 of 180, automatic colour) and no author. It then calls SetComment with deleteWhenEmpty false and null properties. Box size waits for comment properties. TDzvSpreadsheet::SetComment still traces "notes are not kept yet", so each note shows up as a dropped-note trace for now. TDzvSpreadsheet needs a using declaration so the base overload is not hidden.

The tests should pin down the following. For keep-together: the level semantics above, the error codes and message, that levels survive a sheet copy, and that xlrd reads outline levels of 0 for rows and columns after saving. For virtual mode: the model's SST count is 0 after the load, the string cells delivered to OnVirtualCellRead match xlrd's cell dump for sheet 0, and a full load still fills the table. For new files: for each format version, all four panes have empty selections and filter privacy is false. For notes: a subclass records each SetComment call on the Gnumeric BIFF7 fixture, with sheet, cell, flags, author, text and runs, and the test checks that exactly two dropped-note traces with error type 261 appear.